Loading a settings file brings the main window's switches up in the saved state by a roundabout route. Each on/off value is first stored as its opposite, and the button's click handler then flips it back. The span and display mode are seeded with the value one step before the one wanted. This is hard to follow and easy to break whenever a handler changes. It also means a stage that is already on can be counted as switched on again. Loading should set each switch straight to its saved value, with the same labels, check boxes and side effects a click gives.

Today apply_settings relies on before_toggle and line_before_toggle to put each flag in the state its click handler will invert. For example, a stored bypass of 0 becomes 1, and BypassBtnClick turns it back into 0. A nonzero stored value becomes 0 and the click makes it 1. A line flag stored as 1 becomes 0, and the handler's 0-to-1 toggle restores it. The span is seeded as 4, 1 or 2 so that SpectrumWidthBtnClick advances it to the saved code. The display mode is seeded as 2 or 1 before DisplayBtnClick. The auto notch and noise reduction in restore_noise_filters go the same way. It works only because every handler is a toggle with a particular mapping, so the reader silently depends on each handler's internals.

The cleaner path is to give each switch a setter that takes the wanted state. Both the click handler and the settings reader then call it. BypassBtnClick becomes set_bypass(chain.bypass_on != 1), and the LMS and median click handlers pass the negation of the current flag. The reader calls set_bypass, set_spectrum_bars, set_time_view, set_display_filtered, set_lms, set_median, set_auto_notch, set_noise_reduction and set_span with values taken from the file. The file's 0/1 becomes a bool at this boundary, using != 0 for the stage flags and == 1 for line flags. For any stored value this keeps the old outcome: a nonzero stage flag ended on before, and a line flag other than 1 ended hidden. The display mode becomes time view when the stored value is not 1. The two helpers in the anonymous namespace then go. toggle_stage and toggle_lines in the window's handler file give way to a switch_stage that takes the state.

I could write one setter per line group, but the five or so groups differ only in which view member and which saved field they touch. Their button and check box probably differ too. So I want a shared table, shell::line_switches in shell/filter_tabs.h, whose entries carry member pointers to the saved field and the shown field. The reader then loops over it calling set_lines_shown, and current_settings copies s.*saved from view.*shown in the same loop. That removes the hand-written ref_line_on, var_notch_line_on and bp/nf1/nf2/var_bp_lo lines from both directions. var_bp_hi_line_on is still written on its own when saving. When loading it is meant to follow the lower edge, so set_lines_shown must handle that for the variable bandpass entry, and I need to confirm it does.

One behavioural edge I want right is the restart counting. toggle_lms bumped restarts.lms whenever it found lms_on at 0. Because loading first forced the flag to 0, reading a file with LMS on always counted a restart, even if LMS was already running. set_lms counts only when switching on from off. The auto notch and noise reduction setters should follow the same rule, as the header comment promises.

Ordering changes slightly. The reference and variable notch lines were set after engine::apply_settings and show_tuning. Now they are set with the other lines, before the gain scales and tuning. I need to check that showing those lines does not depend on the tuned positions, or that show_tuning and RefScrollBarChange still place them afterwards. The window header needs the new setter declarations and forward declarations of shell::LineSwitch and FilterBinding. This file also needs the filter_tabs include.

A test should round-trip settings through current_settings and apply_settings for every switch and line flag, both on and off. It should check the button labels and check boxes after loading. It should confirm the variable bandpass upper line tracks the lower one, and that loading LMS-on into a window where LMS is already on leaves restarts.lms unchanged. It should also check a span code the width button does not know falls back to the full span.